The EEROM debugger loses typed values when a write does not get through. If the switch refuses a write, or does not answer at all, Write Selected reads the entry back and overwrites the typed bytes with what the switch still holds. A failed open makes Write All re-read everything. Write All also skips rows that look unchanged, yet such a row may never have been read, so the switch can hold something else. When the adapter cannot be opened, the message does not say why.

Typed values should survive any failed write and stay red for a retry. Write All should write every complete row. Open failures should carry the capture layer's reason.

Today WriteSelected runs the request, closes the interface, shows the error, and then always calls ReadSelected, including after a failure. The comment says this keeps a refused entry marked. But the switch still answers reads, so the read-back puts its old bytes into the grid and the user's typed value is gone. WriteAll has the same problem in a cruder form: if OpenInterface fails, it calls ReadAll, even though nothing was sent. Its loop also writes only rows for which IsRowModified is true. That assumes the grid mirrors the switch, which is false for a row typed without ever being read. A row typed as "0000" over unread memory looks unchanged and is never sent.

The fix follows from that. In WriteSelected, a result other than kEeromOk returns kTransferFailed right away. The read-back happens only after a write the switch took, so the grid shows what the switch really holds. In WriteAll, a failed open simply returns, because nothing left the machine and the typed values are still valid. The loop writes every complete row, and the anyComplete/IsRowModified bookkeeping goes away. I could keep the modified filter and track "never read" separately. But writing all complete rows is simpler and costs only a few extra entries, and the read that follows then fills every row anyway. What the rest of WriteAll does after the loop, when nothing complete was found, still needs a look now that anyComplete is gone.

OpenInterface currently shows only IDS_FAILED_OPEN_SELECTED_DEVICE and discards the error string that CommOpenDevice filled. I trim that string and, if anything is left, append it after a blank line. Since every transfer goes through OpenInterface, Read All, Read Selected and Write Selected all get the same message. The discovery and find-switches tests change alongside, so the capture fake's FailOpen probably now takes a reason string.

For the test fixture, the existing onSend hook counts a frame as a write only by looking at the first entry at byte 33. That is not enough to check which rows Write All sent. I want it to walk the entries, stepping 4 plus the length byte, stopping at a zero type byte or the end of the frame. It should collect each write's address into a vector and still count frames that contain any write. To model a switch that refuses writes but answers reads, a flag makes the hook set failed_entries to {0x300} for frames containing a write and clear it for read frames. The old test set failed_entries statically, which would also have failed the read-back and hidden the bug.

The tests should pin down several things. Write All sends 0x20, 0x30, 0x118 and 0x300 in the existing read-edit-write test. A refused Write Selected gives exactly one message, keeps "0102" in the cell and leaves the row marked. A dropped write behaves the same way. A retry after resetting the knobs writes the bytes and clears the mark. A Write All into a silent switch keeps both typed rows red and leaves the unedited name row alone, and the retry turns them black.

An unopenable adapter should produce exactly one message containing the capture layer's reason. Nothing should be written and the typed cell should be kept, and the other three buttons should say the same. Finally, a row typed as zeros over a switch holding 0x55 and 0x66, without a prior read, must still be written, and the read that follows fills in the other rows.